The applications model carries the whole update check itself. It holds the check's phase, the updates found, the applications it could not ask about, the count it did ask, and the counters that decide which check's answer is stored. All of this sits beside the scan, leftover and reset state, so the model is hard to read and hard to test. The update check should be a separate, self-contained piece that the model owns and delegates to. The model's public accessors and change signals must keep behaving the same for the views that use them.

Today the model keeps updatePhase_, updates_, unchecked_ and checkedApps_ as its own members. It has setUpdatePhase, which always emits updatePhaseChanged, and setUpdates, which emits updatesChanged only when the list differs. A storeUpdateCheck stores a check's result. The pair checksStarted_ and storedCheck_ makes sure an older check never overwrites what a newer one stored, which mirrors scansStarted_ and storedScan_. The scan and the update check share nothing except the list of installed apps, yet both live in one class with one set of private setters. That coupling is the reason for the split.

I am moving the check into its own QObject, ApplicationsUpdates, and holding it as a Qt child pointer, updates_. It is built in the constructor from engines_.apps with this as parent. Keeping it a QObject lets it emit phaseChanged and updatesChanged. I forward those straight to the model's existing updatePhaseChanged and updatesChanged signals, so consumers see no difference. I could have used a plain value member, but then I would have to re-wire the signals by hand or poll it. A child QObject keeps the signal semantics inside the new class and lets Qt handle its lifetime. The accessors updatePhase, updates and uncheckedApps become thin delegations that return references into the child, and checkedApps returns the child's count by value. The header then includes the new module instead of AppUpdate.h and UpdateChecker.h, which the new header probably pulls in for the AppUpdate and UncheckedApp types.

There are two edge cases. The first is ordering: updates_ is declared last, after engines_, so engines_.apps is already moved in when the initializer runs. The second is destruction: a check may still be running when the model dies. The destructor cancels task_, drains continuations_ and then calls updates_->finish(), so the child can settle its in-flight check before Qt deletes it. checkUpdates now just forwards apps_ to updates_->check, so the check works on the app list as it stands when it starts. The stale-answer guard that used checksStarted_ and storedCheck_ has to live inside the new class. I need to confirm it is carried over and not lost. setAlways versus setIfChanged semantics must also carry over: phase always emits, updates only when changed.

Tests should check these things:
- A newer check's result is not replaced by an older one that finishes later.
- Phase changes are always signalled through the model, even when the value repeats.
- An unchanged updates list does not emit updatesChanged.
- uncheckedApps and checkedApps reflect the last stored check.
- Destroying the model mid-check does not touch a freed object.